Loading an oversized map file still reads a full limit's worth of bytes before rejecting it, which costs time and memory for nothing. An ordinary file over the limit should be refused from its size alone. Pipes and other devices of unknown size must stay bounded.

Right now ReadJsonFile calls file.read(kMostJsonFileBytes + 1) on every opened file and rejects it only if the result is longer than kMostJsonFileBytes. That keeps an endless device from being read forever. But an ordinary file that is far too large still has a limit's worth of bytes pulled into memory just to learn it is too big. The read of a fixed maximum is probably also not the cheapest way to load a normal small file.

For a non-sequential file the size is known up front. So I set tooLarge when !file.isSequential() and file.size() exceeds the bound, and in that case I read nothing. Otherwise a regular file is read with readAll. Only a sequential device keeps the one-byte-past-the-bound read. The single error branch fires on tooLarge or on content.size() > kMostJsonFileBytes. That second check also catches a file that grows between the size check and the read. The message text stays as it is.

Tests should pin down three cases:
- a file of exactly kMostJsonFileBytes bytes loads;
- a file one byte larger is rejected with the "too large" error;
- a sequential source longer than the bound is still rejected.